QuorvelUtility reports `reservedFlagD` as true even though it reads every parameter only once per block and never smooths. The effect should stop reporting that flag, and its header should say exactly when a parameter change takes effect, so hosts and maintainers are not misled.

Right now QuorvelUtility overrides both `reservedFlagD` and `reservedFlagE` to return true. The header comment says values are stored exactly as pushed and that every switch and choice is read once per block, with no smoothing. The name `reservedFlagD` is unclear, so I need to check in EffectBase and its callers what the flag declares. My reading is that it probably advertises per-sample or smoothed parameter handling, which this effect does not do. I'll drop the override rather than make it return false. That way the effect falls back to the EffectBase default, which I still need to confirm is false. `reservedFlagE` stays as it is.

I'll also reword the header comment. It should say the block-rate behaviour plainly: a change acts from the first sample of the next block, and there is no smoothing. That matches how `processFloatBlock` consumes parameters. I should also check anything that branches on `reservedFlagD`, in case it expected this effect to set it.

A test should pin down three things:
- Querying `reservedFlagD` on QuorvelUtility returns the base default.
- `reservedFlagE` still returns true.
- A parameter pushed between blocks changes the output starting at sample zero of the next block, with no ramp.